Programs that use a WebBrowser control cannot run on the GTK backend, because it has no way to show an HTML page. The page viewer needs a working HTML view in its window, but the backend itself should not depend on an HTML engine.

The Backend interface now needs a create_browser alongside create_button, create_image and create_timer, so GtkBackend has to override it. The obvious route would be to build a WebKit view right in the GTK backend the way buttons are built. But only the page viewer links WebKit, and every other program built on this backend would then pull it in too. So I give GtkBackend a BrowserFactory, a std::function that takes the window's Gtk::Layout and the ControlEvents and returns a BrowserPeer. The page viewer installs it with set_browser_factory.

I only forward-declare Gtk::Layout in the header to keep gtkmm out of it. ControlWidget moves into its own header so that the WebKit peer can place its view the same way the other controls are placed. If create_browser is called before a factory is set, the backend should fail loudly rather than return null; that is probably what the new stdexcept include is for. A test should check that the installed factory gets the window's layout, and that a missing factory raises an error.